Every caller of the HTTP client has to close the response body by hand on each return path. In the performer's request job this is done with a manual Close after consume. A missed path leaks the connection. Response release should be automatic and the same across all callers.

Today the request job inside Performer::PerformRequest calls http.Do, then consume(c, **resp), then (void)(*resp)->body->Close(), and returns the error. That works only because the close is written out in full after consume and nothing returns early in between. If consume throws, or someone later adds an early return, the body is never closed and the connection is not released. The other callers have the same pattern, some with a hand-written Closer struct and some with a Close on each branch. I want one scoped owner, httpc::OwnedResponse, that takes the ResponsePtr by move and closes the body in its destructor. Here the job becomes: construct the owner, then return consume(c, *owned).

I prefer this to a local RAII struct like the one the login code uses. A local struct would be copied into every file. The shared owner gives all callers the same rule, and the Close result stays ignored as it is now. The other call sites in the related files move to the same owner. A test should check that the body is closed exactly once after consume, both when it succeeds and when it returns an error. It should also check that the middleware chain built from mws_ still wraps the job unchanged.